The PNG files written for generated artwork do not have a predictable format. Images without any transparency come out as RGB, and others as RGBA, because the output depends on what cairo's own writer decides. Every exported image should be an 8-bit RGBA PNG with straight (not premultiplied) alpha, whether or not it contains transparent pixels. Consumers of these assets can then rely on one pixel format, and regenerated files stay consistent from one image to the next.

Image::writePNG flushes the surface and hands it to cairo_surface_write_to_png. Cairo picks the PNG colour type from the surface content, so a fully opaque image can end up stored as RGB. There is no option to force an alpha channel. I still have to convert cairo's premultiplied ARGB32 data to straight alpha myself, because the PNG has to store straight alpha. So I drop cairo's writer and use libpng's simplified png_image API, writing with PNG_FORMAT_RGBA. That is far less code than the full png_struct interface, and it fixes the output to 8-bit RGBA.

For the conversion I read each row through cairo_image_surface_get_stride, which may be wider than w*4. Each row is read as native uint32_t, so the channel shifts work on any byte order. Each colour channel is un-premultiplied as (c*255 + alpha/2)/alpha, which rounds to nearest. The result is clamped at 255 in case a channel exceeds alpha. When alpha is zero the colour becomes 0, which avoids dividing by zero. The packed RGBA buffer has a row stride of w*4. After writing I call png_image_free, and the function returns whether png_image_write_to_file succeeded.

The build now needs libpng linked directly, not just through cairo, and that needs a check. Alongside this, the silver knob strip parameters are being tweaked, and its reference PNG probably needs regenerating along with the other assets. A test should write a fully opaque image and check that the PNG's colour type is RGBA. It should also check that a half-transparent pixel reads back with its straight colour values, within rounding, and that fully transparent pixels come back as zero.